When a label's text contains a character that its font lacks, so that part of the line comes from a fallback face, the label can draw the wrong glyph shapes. The cached glyph images are kept per glyph index, and the same index names different glyphs in different faces, so one face's cached image gets drawn in place of another's. Mixed-script or symbol-bearing labels then show garbage. Such labels should render correctly, and ordinary single-face labels should keep their crisp, pixel-aligned glyph drawing and caching.

Right now paintFromGlyphImages lays the label's text out as a single QTextLayout line and walks every QGlyphRun in that line. For each glyph index it looks up Glyphs, a hash keyed only by quint32 index. On a miss it renders the outline from that run's rawFont() into an ARGB image at the device ratio. The cache is cleared only when the widget's QFont, the ratio or the colour changes. Drawing rounds each glyph's origin to a whole device pixel through the painter's device transform.

The flaw is the key. A glyph index only means something within one face, but a single line can hold several runs when Qt's font matching pulls some characters from fallback faces. Index 42 in the primary face and index 42 in a fallback face are unrelated glyphs. They share one slot in Glyphs, so whichever is rendered first gets drawn for both. The QFont check does not catch this either: the QFont stays the same while the set of faces behind it depends on the text. Changing the label's text from Latin to, say, CJK keeps the QFont the same and keeps stale images for indexes that now mean other glyphs.

One option the code suggests is to key the hash by face and index together, and keep looping over all runs. I prefer something narrower. I will take this path only when the line yields exactly one glyph run, and return false otherwise so QLabel paints the text itself. The cache then belongs to that run's QRawFont. I will replace GlyphsFont with a QRawFont GlyphsFace in the header, which also needs the QRawFont include, and compare against it. Text that needs a fallback face is uncommon in these labels. Handing it to QLabel avoids growing a per-face cache and avoids questions about how runs from different faces line up. The check for font, ratio and colour moves below the layout, because the face is only known once the run exists. The per-glyph loop loses one level of nesting but otherwise renders and places glyphs as before.

Some edge cases. An empty text, or an invalid line, gives no runs and now also falls to QLabel. Before, an empty text with a valid line would have drawn nothing and returned true. That should look the same. A line may probably split into several runs for reasons other than fallback, such as mixed bidi directions. Those also go to QLabel, which costs some crispness but gives correct output. Labels whose texts alternate between faces will clear and rebuild the cache on every switch. That is wasteful but correct, and I expect it to be rare.

I also need to check that nothing else in the class reads GlyphsFont or relies on a font change to clear Glyphs. For example, a changeEvent handler might, and it should still work now that QRawFont comparison decides when the cache is stale. The caller's handling of a false return needs a look too, so that the QLabel fallback really paints in these new cases.

A test should cover four cases. A label whose text mixes a character the primary font has with one that must come from a fallback face should render the same as a plain QLabel. A single-face label should still be painted from the cache, with glyph images created once and reused. Changing a label's text to one that resolves to a different single face should give that face's shapes, not stale images. Changes of colour or device ratio should still invalidate the cache.